When a row in the list control is refused, the cell is only painted red, and its reason goes to the log. The message that refuses the row cannot say, in plain words, why that cell is wrong. Each error cell should carry its reason so the refusal can name the cause.

Today a cell in ListCtrlCellInfo holds only its text colour, background, input filter and options. The dialog's row checks (address too long, not hex, misaligned, file type error, size or address conflict with the OTA header) set the cell to kCellRed and write the reason to the log. Nothing on the cell remembers why it is red, so the message that later refuses that row has no cause to show. I add a cause string to the cell, with SetCellCause and GetCellCause on CEditListCtrl. On the dialog side, a helper sets the red colour and the cause together, and a second helper finds the first red cell of a row that has a non-empty cause.

The main edge case is a stale cause. SetCellColor has to clear the cause on any new colour, which is why the cause is set after the colour. A recolour to black, or a fresh error, then never inherits old text. GetCellCause returns an empty string for a cell that was never stored. Tests should check three things: a red cell reports the wording of its check, recolouring clears it, and an untouched cell yields empty.